When a user types an invalid number of minutes into the step-away custom field, Start simply stays disabled and nothing explains why. The field should be marked as an error once the user has typed, and the line under it should say what to enter instead of only showing the range.

Today StepAwayViewModel exposes startEnabled, which is true only when the cubit's StepAwayInput yields a duration. The QML has nothing else to tell a bad custom entry apart from an empty, untouched field. I'll add a customError property that is true only when the user has edited the field, the custom tile is selected, and the input has no customMinutes. I'll also add customHint, which reads "1 to 480" normally and "Enter 1 to 480" after a bad entry. I'm deriving both from the cubit state plus an m_customEdited flag rather than putting error state into the cubit, because "has the user typed yet" is a view concern. Gating on the selected tile means picking a preset clears the error, and reselecting custom brings it back.

One catch is that the first edit can leave the cubit state unchanged, for example typing an invalid value when customMinutes is already empty. In that case no changed() fires, so I emit it myself when the state compares equal to before. Tests should pin customError and customHint against startEnabled for each typed case, including "1" as the minimum, and check the preset/custom toggling.